Everything that links the console to a module is wired inside the main window: the transport, reply handling and link supervision are built in its constructor and tied to it. Any program without that window, such as the benchmark, the test rigs or the command-line program, has to rebuild the wiring by hand, and usually only part of it. The dialog windows are made elsewhere and reach the main window only through a loose bundle of callbacks. The link should be wired once and shared by every program. The main window should simply use it and own its own dialogs.

Right now the TForm1 constructor takes a SessionContext, Dialogs and HostNetwork and builds transport_ with itself as the display. It then builds replies_ and link_ on top, and hooks them together with SetReplyHandler and SetLinkGate. It exposes all three through Transport(), Replies() and Link(). The setup, counter and function windows are created outside and come back in through AttachWindows as a DialogWindows struct of std::function members. The benchmark repeats part of the constructor's work: it makes a SessionContext, a display, a CommandTransport and a ReplyHandler, and sets the reply handler lambda. It never sets a link gate and has no supervisor.

The root problem is that the window is both the display and the place where the link gets assembled. Anything that is not the window either copies the assembly or skips pieces of it, and those copies drift apart. The coupling also makes ordering awkward. The transport needs a display at construction, and that display is the window under construction.

I will move the wiring into one object that owns the context, a relaying display, the transport, the supervisor and the reply handler. It can be built before any window exists and given a display later. TForm1 then takes only that link. It calls ShowOn(*this) in its constructor and takes context_ and dialogs_ from the link. Everything that reached the transport or supervisor directly now goes through the link: the analog panel, the link timer, the Static IP button, the return key in Edit2, and FormActivate. For the dialogs, I won't keep the callback bundle. The window creates TForm2, TForm3 and TForm4 itself, in that order, after FormCreate. It hands each one the link and exposes them through accessors. That lets the main program stop knowing about the dialog headers at all.

Teardown needs care. With a defaulted destructor, the dialog members would be destroyed after the destructor body, so after any detach. So the destructor resets form4_, form3_ and form2_ explicitly, then calls StopShowingOn(*this). That way the dialogs can still report to a live display while they close. I still need to check that the relay behaves when no display is attached, since the link can outlive the window.

Other code has to follow. The console's main builds the link and no longer includes Cfg, Counter or Setup. The benchmark builds a ModuleLink with a silent display, a NoDialogs stub, and a loopback-only simulated host network. DeviceDisplay gains SetPanelDetail, so both TForm1 and the benchmark's SilentDisplay must implement it. Any remaining callers of the window's Transport(), Replies() or Link() must move to the link. Tests should pin down three things. A reply handled through a link built with an existing display reaches that display. Destroying the window removes the dialogs before the display detaches. After that, the link no longer forwards anything to the destroyed window.